Text values read from the INI settings file are cut to 2047 bytes, so any longer stored setting comes back shortened. On the next save, the cut value can then replace the full one. A value should be read back whole, however long it is, so that nothing stored in the file is silently lost.

Today IniFile publishes a maxvaluelength constant of 2047. The header says a text value is the rest of the line after the first "=", with blanks trimmed at both ends and one pair of matching quotes removed, and then cut to that length. This is probably a fixed-buffer limit in the style of the old Windows profile API, and I see no reason to keep it. A long value such as a macro or a filter gets truncated without any warning. A later write then stores the cut text, and the data is lost for good. I am removing the constant and the cut rather than raising the limit, because any limit can still be passed. The reading code needs a look so that it uses a growable std::string and never a fixed buffer.

Before dropping the constant, I also need to search for other users of maxvaluelength, and for any buffer or editor that was sized from it. The trimming and quote rules stay as they are. A test should read a value well over 2047 bytes, both with and without enclosing quotes, and get it back byte for byte. It should also check that a long value survives a write and a fresh read.